The shared header still carries per-platform branches for the 64-bit seek and tell helpers, and several Windows sources each repeat their own NOMINMAX guard. Platform-specific code should live only in the platform file, keeping the header portable and consistent across builds.

Today `seek_file` and `tell_file` are inline in the header, each with an `#ifdef _WIN32` branch. The Windows branch calls `_fseeki64`/`_ftelli64`, and the POSIX branch calls `fseeko`/`ftello` with an `off_t` cast. So every includer depends on those platform declarations being visible. The source file already splits into a `_WIN32` half and an `#else` half, holding `open_file` and friends. That is the natural home for the helpers. I'll reduce the header to plain declarations and define one copy in each half with the same bodies. Behaviour should not change: success is still a zero return from the seek, and tell still passes through -1 on failure. I prefer this to keeping the inline functions and adding includes to the header, which would keep leaking platform details. Inlining is lost, but these calls sit next to real I/O, so that cost hardly matters.

The same cleanup covers the scattered `#define NOMINMAX` blocks in this file, the other Windows sources and the Windows-only test. With them gone, `windows.h` would again bring in `min`/`max` macros and break `std::min`/`std::max`, which the header itself uses. So NOMINMAX must be defined once project-wide. I still need to confirm that the build does this for both MSVC and MinGW. While in the header, I'll also rename `kMarker`/`kChars` in `PendingFile` to upper-case constant names. Existing tests over files of 2 GiB or more, and the Windows large read/write test, should still pass. A build that includes the header without any platform headers first would show that it is now portable.